When the builder window stops waiting for the GIS (the link's time limit runs out, or the GIS is slow), the GIS's later calls still land on the object currently in the grid. A late node transfer or end of transfer overwrites what the user has typed since. A node pull reads coordinates and names from an object the user has already edited. A coordinate-system answer resets the settings, and the GIS's terminate call clears the grid. Each GIS call should act on the send or fetch it actually answers, so that a given-up exchange cannot damage the user's later work.

At present the model keeps one counter, TransferIndex, for every exchange with the GIS. SendObject and Fetch reset it to zero. ApplayMap reads the node at that index straight from Obj() and converts it with the live Source/Dest settings. ApplayGeo mode 1 writes a node at the index, and mode 0 trims the grid to it. Waiting is done by the host's SendAndProcess. The exports tell the window which kind of call arrived, and AnswerTo maps a command to the number and kind of calls that answer it. Nothing ties a given call to the command it answers. If the window gives up, the next call is simply applied to whatever is current. TerminateObj always runs NewObject, and SetCoordSys always rewrites the unit factor and settings.

The root cause is that the model has no record of what it asked for. A counter plus a call tally cannot tell a live answer from a stale one. So I am moving that bookkeeping into a GisExchange member that owns each execute by the id the host now returns from Execute. The host is reduced to Execute, Wait with a predicate, LetPendingThrough and Later. The exports stop classifying calls and only wake waiters; the exchange decides whose answer a call is. AnswerTo and the GisCall enum go away. I could instead keep the counter and add a "cancelled" flag. That would still leave ApplayMap reading the edited grid, so a snapshot is needed anyway.

For a send, ObjectToSend copies the slots that MapCommand counts: every slot, except a trailing empty one. It also takes the coordinate-system pair as a PairSystems value. ApplayMap then pulls from that snapshot. FromGis and the pull may adjust the systems, for example a zone, so I wrap the pull in a small guard that writes the systems back through SetSystems even if the conversion throws. GetNomer likewise asks the exchange first, so names come from the send being taken. TerminateObj only starts a new object if no abandoned send is still open, because after such a send the grid holds the user's newer work.

For ApplayGeo modes 0 and 1, TransferCall reports whether the call belongs to a live fetch and hands back the cursor. If it does, TransferNode does what the old branches did, with the cursor in place of TransferIndex. After storing a node it calls NodeTaken, and it writes back the systems FromGis touched. If the call is not live, the pair is still converted and returned, because the GIS expects an answer. Nothing is stored. A GeoError there falls back to plain scaling by UnitFactor instead of escaping. SetCoordSys returns early when the system answer belongs to an abandoned fetch. Fetch now returns whether it was answered, and CreateState resets the exchange.

Other code has to follow. The window's OnWindow wrapper loses its call-kind argument and wakes the DDE waits instead. The window's use of GisCalled, and whatever drove SendAndProcess, probably need a look. The model becomes non-copyable because it owns the exchange, and it exposes Exchange() and a plain Send for fire-and-forget commands. NewObject goes through Execute.

Tests need a host whose Execute records ids and whose Wait answers the command and then acknowledges it. Click first acknowledges everything outstanding. The digitise test that set TransferIndex to 2 should instead pull the third node through the exchange. The tests should pin down several things. A node pull returns the sent coordinates and names even after the grid is edited. Transfer calls after a given-up fetch leave the grid untouched but still convert X and Y. TerminateObj keeps the grid after an abandoned send. A late SetCoordSys changes nothing. A trailing empty slot is not sent.